The translation test fails for UI texts reworded for Linux. It requires every translation to keep the same macOS key symbols (⌘, ⇧, ⌥, ⌃, ESC) and "/Applications" as its key. Linux wording names keys and places differently, so this rule should not apply to those texts.

The test loops over each locale's entries. For every entry it first checks that the placeholders in the key and the translation match. It then counts each macOS key symbol and "/Applications" in the key and in the translated value, and fails if the counts differ. The reason given in the comment is that shortcut rows are searched for these symbols, so a translation that drops one would hide its row. That rule only makes sense when the key text itself is the wording being translated. Some texts are now reworded for Linux, and their translations correctly name keys like Ctrl or Shift and Linux paths instead of the Mac glyphs. The symbol check flags those as lost.

I can tell a reworded text from a plain one because its Portuguese reference value differs from its key. So for those entries I skip the symbol check. I want to run the placeholder check first, so placeholders are still verified for every entry. Entries whose reference value equals the key still get the full symbol check. This assumes the Portuguese reference is kept current, so any text reworded for Linux must also get a reworded Portuguese value, or it will still fail.